The tile editor button opens an editing panel even when no mosaic layout is kept to edit, which leaves the user in an editor with nothing behind it. It should only toggle the editor while a mosaic's layout is available. Separately, Tools > About us and Tools > Online help (legacy) currently do nothing and should work.

Right now the path-editor binding wires EditBtn with a lambda that flips EditPanel's visibility. When it opens, it calls VideoCellEditor::DrawEditCellFrame. When it closes, it hides EditPosImg. Nothing checks CellEditReady, so the panel opens even with no layout behind it. The handler also lives apart from the other menu and button handlers in BindWindowHandlers. I'll move it into a TForm1 member, ShowEditor, bound alongside the rest. It returns early when CellEditReady is false and otherwise keeps the same toggle. Keeping a second binding here would probably conflict or double-fire, so the lambda in this file has to go entirely. The mouse-move substitute handling on EditImage stays as it is.

In the same place I'll bind Aboutus1 to Form6's about panel, guarding against a null Form6. Legacyhelp1 will open the help page through a replaceable opener, with a log line when that fails. Tests should pin three things. Clicking EditBtn with CellEditReady false leaves the panel hidden. With CellEditReady true, two clicks open and then close it. The about and help items show the panel and record the browsed address.